Zipping a batch of small files uses the engine's ability to compress upcoming files on idle cores. Today the batch has to manage this itself: before every entry it sends a fresh window of the next files, and it must clear that work when it pauses and when it finishes. Any path that forgets to clear it, or a file that changes while the batch waits, risks a mismatch between queued work and what the file now holds. The batch should be able to state the whole list of files once. The engine should keep that work in step with the actual calls, and every archive must hold its file exactly as its own Zip call found it.

Right now `PrepareZip` takes a short list and hands it straight to the optional `zezipahead` entry point. `FileBatch::prepareAhead` rebuilds that list before each entry: from the current index, at most `kEntriesAhead` (8) entries, each giving its file and then the include file if one is set. `run()` sends an empty list at the end, and `waitWhilePaused` sends one before it waits. So the engine gets a new window on every call, and clearing it depends on each place in the batch that can stop remembering to do so. Nothing ties the window to the Zip call that actually comes next.

I want the batch to call `ExpectZips` once with the complete ordered list and let `TZipEngine` track its position. Before each Zip, `workAhead` checks whether the call is a plain `zacNormal` with one file that matches the next expected name. If it does, it sends the window starting at that file, so the engine can hand back the work it has done for this call, and moves the cursor forward. Anything else drops the list and the work done ahead. For pauses and for the end of a batch I would rather not add more explicit calls. Instead I'll connect to the thread dispatcher's `aboutToBlock` signal: whenever the event loop is about to wait for the user, the work ahead is dropped, while the list and cursor stay. The next matching call then sends a fresh window, so a file rewritten during a pause is read again. `aheadSent_` keeps drops from resending needlessly. `running_` guards all of this against re-entry. I'll widen the window to 16 calls, since the list is known in full. The `libraryFolder()` getter looks unused, but that still needs a check across the project before I drop it.

The test should call `ExpectZips` once and then run Zip calls in several ways: in list order, out of order, with an entry skipped, and with the last file rewritten after emitting `aboutToBlock`. Each archive must unzip to the file's current contents. The interrupt test should also confirm that the archives left after a stop are exactly those of the first files in the list.